The 3D room view reads its devices by driving the hidden device panels directly. Reading and controlling a device should belong to a per-device session that the view drives itself. The panel should only draw that session and pop up on a marker press. That way the view's refresh no longer depends on panel widgets.

Right now MarkerView3D::refresh stops the check timer and walks the entries. For each entry that has a panel it calls panel->startRefreshDelayed, spacing the starts by k * staggerMs(). finishRefresh then asks each panel's isRefreshFinished and stops as soon as one is not done. Device reading is moving into sessions, for example LightSession, which LightItem now wraps. So the view should ask the entry's session, not the panel widget. I am adding two pure virtuals on the view, startRead(index, msec) and isReadFinished(index). MarkerView3DOf, which now also takes a session type, probably implements them over its sessions. The base class then never needs to know the session class.

I keep panelAt as the gate. Entries without a panel are skipped, and they do not count toward the stagger counter k, as before. Calling the session directly from the base would need a shared session base class, and that still needs a look. The comments in the header and in the light view should now say "devices" or "sessions" instead of "panels". Tests should pin three things: reads start k * staggerMs() apart, only entries with a panel take part, and the pass stays unfinished until every isReadFinished is true.